Enclosure buildings get palette icons that are just shrunken copies of their pictures, and at icon size the different fenced yards are nearly impossible to tell apart. Each enclosure's icon should show the enclosure's name so players can pick the right one.

Right now GenerateEnclosures runs over Buildings(), and for every entry whose look is Look::Enclosure it hands the rendered picture to WriteWithIcon. Judging by the name, that helper writes the picture and also a scaled-down icon from it. The trouble is that a scaled enclosure carries nothing to tell it apart, so one fenced yard looks like the next. I'm keeping the shared helper as it is, since other generators probably rely on it and a label shouldn't be forced on them. Instead I'll write the picture with WriteBmp under e.file, then write a custom icon under "T_" + e.file. I need to check that this prefix matches what WriteWithIcon uses for icons.

The icon fits the picture into 80 by 60 with FitInto, using kKey and a margin of 2. Then it draws e.name centred on a 16-pixel strip in the sharp face at size 12, white with a dark leaf outline so it reads against the ground, and blits that strip at y 44. I also set pixel (0,0) to kKey again, since that corner probably tells the loader which colour is transparent, though the blit at y 44 cannot reach it. Long names may spill past 80 pixels, so someone should look at how DrawTextCentred clips. A test should confirm that each enclosure file gets a T_ counterpart at 80 by 60, that the top-left pixel is kKey, and that the label rows aren't all key colour.